The running-client tests repeat the same steps in nearly every case: open a session on the test folder, set the folder properties, run the running-client check, expect it to succeed, then read the running flag and the log. The test that starts programs as an unprivileged user also has two copies of the fork, drop-privileges, exec and wait-for-start code, and they already differ. The second wait can throw if the process's exe link is briefly unreadable. I want the tests shorter and consistent, with the same coverage and expectations as now.

Right now each test in the RunningClientTest fixture builds its own Session on dir, calls Set for TARGETDIR and sometimes QELV1_INSTALLED, wraps the path in Wide, checks that CheckQelExec returns 0u, and then reads QELXX_RUNNING or Log from the session. The fixture already has Start and a pids list that TearDown kills. ProgramUnderTheInstalledPathInAnotherMountIsNoClient also forks twice: once per case to run unshare with a shell script that ends by exec'ing the installed path, and once at the end to exec the installed copy of sleep directly. Both children drop groups and set gid and uid to the user before exec.

The two copies have drifted. The first waits until the exe link starts with the installed path, using the error_code overload of read_symlink, and then asserts. The second compares the link against installed exactly, calls the throwing overload, and never checks whether the program came up. If the link cannot be read for a moment, that loop throws instead of retrying. Nothing here is a product bug; the tests are just harder to read and one wait is fragile.

For the session boilerplate I plan to add a fixture member that takes a list of property name and value pairs, with the names as wide strings and the values as narrow ones so callers can pass dir / "opt" directly and the helper applies Wide. It opens the session, sets each property, expects CheckQelExec to return 0u, stores the log in a new log member and returns QELXX_RUNNING. Returning the flag keeps call sites to a single EXPECT_EQ. Keeping the log in a member rather than returning a pair means the escaping test can still assert on it, and the session does not need to outlive the call. I prefer this to a richer wrapper class, since the tests only ever need those two outputs.

For the forks, a local lambda inside that one test is enough, because only it runs things as that user; promoting it to the fixture would mean making user and installed members for no other caller. The lambda takes a full argv, drops privileges, calls execv with argv[0] as the path, and waits for the exe link to equal installed using the non-throwing read_symlink. Since it returns the pid, ASSERT_EQ cannot be used inside it, because gtest's fatal assertions need a void-returning function, so the start check becomes EXPECT_EQ. The per-case caller passes unshare with -Urm and the shell script. The final case passes the installed path and "300", which also means argv[0] becomes the path instead of "client". That is harmless for sleep.

One edge to watch is switching the per-case wait from a prefix match to exact equality. The program is started before any unlink, so at that moment the link should read exactly as installed, and the existing assertion already demanded equality. The deleted-name check keeps reading the link with the throwing overload after unlinking, which is fine because the process is known to be running by then.

The expectations themselves stay the same: each fake under the installed path in another mount must leave QELXX_RUNNING empty and log "module = " plus installed, the real installed program run by the user must give "1", and the escaping test must still find the escaped module line, no forged line and no escape byte. If those pass unchanged after the tidy-up, the refactor has kept coverage intact.